Messages from the program open over the window the user is working in, but they stay tied to that window. If the user then raises or clicks another of the program's windows while a message is still open (for example the main window or the course window), the message can vanish behind it and the user loses track of it. A message should open over the current window and still stay above every window of the program, whichever one is raised. It should also keep its current behaviour of staying on top while a course or simulator window is shown.

Today there are two paths for messages. In meldungsfunktion, a QMessageBox is built with meldungseltern() as its parent: the active window, or "PelagorForm" when no window is active. That box is then passed through meldungsfenster, which turns on Qt::WindowStaysOnTopHint if any visible top-level widget carries that hint. In hinweisfunktion, the non-modal hint box always uses the main window "PelagorForm" as its parent and gets the same treatment. Because the QWidget has a parent, Qt makes the box's QWindow transient for the parent's window. The window manager then keeps the box above that one window only. Once another of the program's windows is raised, it can end up on top of the message.

I want to keep the parent, because it positions the box over the window the user works in, and the existing test still expects eltern to be the course form. What has to go is the transient relationship. Qt sets the transient parent when the native window is created, so I clear it in showEvent, after QMessageBox::showEvent has run, by calling windowHandle()->setTransientParent(nullptr). Setting it any earlier would probably just be overwritten. Changing the parent to nullptr instead would lose the centring over the active window, and for the modal box it would lose the association with the window it blocks. Dropping only the transient parent is the narrower step.

Since both paths now need the same parent choice, the same on-top check and the same showEvent override, I fold them into one small QMessageBox subclass in the anonymous namespace. Its constructor picks the parent and applies the stays-on-top check, and its override clears the transient parent. The on-top loop runs in the constructor. I do not exclude the box itself from that loop by comparing pointers the way the old code did. It is probably harmless anyway, because the box is not yet visible when the check runs.

This changes the hint box in one respect: it now opens over the active window rather than always over the main window. That fits the wish to open messages where the user works. I also have to update the comment on the hint box. The early return while a box is already visible, the NonModal modality and WA_DeleteOnClose stay as they are.

The course-window test has to change as well. It should still require the box to open with the form as its parent and to carry the stays-on-top hint. But it should now expect the transient parent to be null rather than form->windowHandle(), and its comment should say that the message belongs to the program, not to the course window.